The layer-table tests repeat themselves. One test walks the whole table only to check each name's length and letters and that no name contains a later one. The next test walks the same table again to build the full listing of rows. The containment checks for `containsLayerName` are also a run of near-identical assertions. I want the table tests tightened into fewer, denser checks without losing anything that matters. The ordering rule must still be enforced: a name contained in a later name would never be found.

Today `NamesAreUniqueUpperCaseAndNoneContainsALaterOne` loops over `layers::layerTable()`. For each name it checks a length between 4 and 8 using `std::strlen` and that every character is an uppercase ASCII letter. It then asserts that no later row's name contains it via `layers::containsLayerName`. Right after it, `RowsStandInTestingOrderWithTheirArguments` iterates the same table with a range-for and builds a text listing of each row's name, object, handler and fields. That listing is then compared against the expected text. The same walk happens twice, in two places.

The spelling checks are probably pinned already, because the listing spells out every name. The expected listing presumably fixes each name exactly, so a lowercase or overlong name would break that comparison anyway. The one property the listing cannot express is the ordering constraint. A name that appears inside a later one would shadow that later one, which would never be reached by `findLayerRow`. That check is worth keeping. It fits naturally inside the listing loop if I switch it from a range-for to an index loop, so the inner loop can look at rows after `i`. I take `row` as a reference to `table[i]` so the rest of the body stays as it is. I drop the separate test and with it the need for `<cstring>`.

I could keep a standalone test for just the containment rule. But then the table is walked twice again for one assertion. Folding it in also lets the comment on the listing test say why order matters. The failure message should name both the contained name and the containing one, so a bad reordering is obvious.

The loose assertions at the end of `FileNamesFindTheFirstContainedNameFoldingOnlyAsciiLetters` become a table of path, name and expected result, which needs `<tuple>`. The cases stay the same:
- An empty name is contained in anything, including an empty path.
- A name matches itself.
- A longer name is not found in its prefix.
- The bytes for ł and Ł do not fold into each other.
- The signs next to the letter ranges, `@[` against `` `{ ``, do not fold either.

That last pair guards against case folding done by flipping bit 0x20 on any byte. Streaming the path into the failure message is fine for the ASCII cases. For the high-byte case it just prints raw bytes, which is acceptable in a diagnostic.

The test should pin three things. First, no row name is contained in a later row name. Second, the listing of rows stays exactly in testing order. Third, `containsLayerName` gives the exact boolean for each tabled pair. One stray blank line after the file-name test goes too.